Today, when `--schema` names a schema that does not exist in the PostgreSQL database, the tool accepts it silently. Every later statement then fails with a server error in English. The user should instead get one clear Korean message up front that names the missing schema and says what to do about it.

Right now `useSchema` checks the name's form and checks that the engine is PostgreSQL. It then adds `SET search_path TO schema` as a session setting. The server takes a search path that names no existing schema without complaint, so nothing fails at this point. Each query that runs afterwards fails on its own, with an English message that does not point back to `--schema`. The fix is to check that the schema exists before the setting is added. I'll count the rows in `pg_namespace` whose `nspname` matches, using `selectNative`. If the count is not 1, I throw an `AppError` that names the schema and suggests `CREATE SCHEMA`.

I compare against `schema.toLower()` because the unquoted name in `SET search_path` is folded to lower case by the server. The name is inserted into the query text directly. That is acceptable only because the name-form check just above already runs first. A test should pin down two things. First, a missing schema throws this new error and adds no session setting. Second, an existing schema still works, including when it is given in mixed case.